When the preview is running with a long wait time between turns, stopping the preview blocks until that whole pause has elapsed. A stop should return promptly and leave the camera idle, whatever wait time has been set.

Right now PreviewLoop sleeps with platform::SleepMs for m_waitTime on every turn and checks m_loopState only before and after that sleep. StopPreview sets m_loopState to 0, but the loop doesn't notice until that sleep finishes. Anything that waits for the capture thread to end therefore waits out the full pause, and with a large SetWaitTime that can be minutes. Shortening or capping the wait time would work around it, but a long pause is a valid setting. What I want is for the pause itself to be interruptible. So I'll add an m_loopWake CEvent and have the loop do a timed wait on it instead of sleeping. StopPreview sets it right after clearing m_loopState, and StartCaptureThread resets it so a new session doesn't wake early. The existing state checks after the wait stay as they are.

For the test, I'll set the wait time to 600000, start the preview, and stop it shortly afterwards. The stop should return 1 and Mode() should be kModeIdle. The suite's time limit will catch a stop that hangs. I still need to confirm that the CEvent constructor's true argument means manual-reset, so one Set wakes the loop on every later check until the reset.